The same trim-control-characters helper is copied into several source files. It sits next to other duplicated text routines such as upper-casing and folding, and the copies have drifted slightly in return type and comparison form. I want one shared implementation so every window trims and folds text the same way and fixes only need to be made once.

This file keeps its own `trimmed` in an anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most 32 and returns a view of what is left. Its only use is in `Listehinzufuegen`: the group field (field 10 of the record) is trimmed, and `gruppehinzufuegen` is called when the result is not empty. Other files carry near-identical copies. One returns `std::string` and compares against `' '`, another is named `getrimmt`. So I'm moving all of them to a common `plat::text` header, aliased as `txt`, and calling `txt::trimView` here.

The shared function must keep the same rule, which is unsigned bytes ≤ 32 stripped from both ends. Otherwise an umlaut or another high byte at the edge of a group name could be lost. It must also still return a view into the record, because the group is handed on without being copied first. The local definition goes away, and the include of `platform/text.h` is added.

A test should cover three cases. A field made up entirely of control characters and blanks gives an empty view, so no group is added. Inner spaces survive. Bytes of 128 and above at either end are kept.